When case folding is on, candidates made of two-byte units cannot be scored in place by the batched lanes. In the Jaro-Winkler batch they all go the slow way: full lower-casing, then a per-character lookup. In the edit-distance batch they depend on the wavefront build or nibble lanes. Folded matching of non-Latin-1 text should get the same fast path as unfolded matching, with scores that stay exactly equal to the scalar operation's.

Today the paged masks are built only when not folding, because they map a raw unit to its mask. A folding variant could instead give each raw unit the mask of its lower case. That works only when each unit lower-cases alone. In this file, the comment on kCapitalDottedI and kCapitalSigma says their lower case depends on their neighbours. The one existing check, in the edit batch, sits inside a wavefront-only block and tests candidates inline. So I want a shared helper: lower_alone_each, which says whether none of the units is one of those two characters. It uses with_either_search from the SIMD text-window header, so this file has to include that header.

The edit batch's partition loop does not branch on the width, and per its comment a branch on the width there would be mispredicted. So I also add keep_lower_alone. It runs a separate pass over the indices already picked for in-place reading, compacts the passing ones to the front in order, and hands each failure to a put_aside callback, so those fall back to the others list. A test should cover two-byte candidates with and without U+0130 or U+03A3, under fold on and off, and check that the scores match the scalar path and that the original index order is kept.